When a source with a very large folder is removed, the library still frees the old sort keys and source labels in one long step while it rebuilds its index. Only the tracks themselves are freed in small slices. All of that freeing should be spread across the same small slices, so the UI never stalls.

Today removeSource parks the taken-out track lists in removedLists, and releaseRemoved pops up to maxTracks tracks per call. That keeps the track teardown short. But rebuildIndex clears sourceIds and sourceNames in place, and the old keys deque is probably dropped or rebuilt there too. For a hundred thousand tracks, that is a long destruction inside a single call. My fix is to have rebuildIndex move keys, sourceIds and sourceNames into new parked vectors and start fresh ones. releaseRemoved then takes one item budget, maxItems, and spends it on tracks first, then keys, then labels.

I put the drain loop in one small template helper that returns whatever budget is left. Writing four copies of the loop would be worse. The map has no pop_back, so the helper takes a pop function, and for the map that function erases begin(). releaseRemoved must keep returning true while any of the four vectors still holds something. The header comment and the parameter name should now say items rather than tracks. The existing slice test needs its expected count raised, because the keys and the labels of the two lists taken out now count toward the budget. Texts held by callers must still read correctly throughout.